Several sources no longer match the project's formatting style. Some lines run past the column limit, some tables are out of column alignment, and a few short functions sit on one line where the style wants them expanded. Running the formatter over the tree produces noise, so a formatting check cannot pass, and real edits get mixed with whitespace churn in review. I want these files brought into line with the formatter's output, including the menu-building source, the side-panel tests and the main frame. Nothing about behaviour, menus, labels or tests should change.

In the menu-resource file, the code is correct but its layout has drifted from the formatter. The `BuildLevel` signature is written on one long line. So is the `RegisterToolBarResource` call in `RegisterMenuResources`, which builds a `std::vector<UINT>` from `kToolbarButtons` and `kToolbarButtonCount`. The `kTimeLabels` table also has its padding worked out by hand. Its last column is spaced one column wider than the formatter's alignment pass wants. I need the file to match exactly what the configured formatter emits, so that a format check comes back clean.

The cause is plain. These lines were written or edited without running the formatter, and their lengths or alignment differ from its rules. I could hand-tune only the worst offenders, or loosen the column limit. I reject both. Hand edits would drift again, and a looser limit would just move the line. The cheapest stable state is to accept the formatter's output as it is. So `BuildLevel` breaks after the `index` parameter, with `int depth` aligned under the first parameter. The toolbar call breaks after `IDR_MAINFRAME`. The label table keeps its rows and its order, and only the spacing is realigned.

The other files need the same treatment. In the side-panel tests, one-line bodies such as the `HostFrame` constructor and `Combo` get expanded. The `PulseWidthCaptionOverEveryUnit` cases and the translation pairs get re-laid out. In the main frame, the indicator list is realigned. `CopyTooltip`'s long expressions, the `AddBitmap` conditions and the short member functions all get wrapped. The measurement and buffer-id arrays get re-columned. I must take care that reflowing the tables does not drop, reorder or duplicate any entry. For `kTimeLabels` the `static_assert` against `ID_TIMEDIV_LAST - ID_TIMEDIV_FIRST + 1` guards the count, though not the order, so I should still compare the strings in sequence.

For testing, there is no new behaviour to pin down. The build should succeed with the `static_assert` intact, and the existing suite should pass unchanged. That includes the pulse-width caption cases and the translation test, whose data only moves between lines. The real check is that running the formatter again over these files produces no further changes. It is probably worth making that a routine step so the drift does not come back.